The comments on JudgeFolder and OpenMending describe the behaviour inaccurately. JudgeFolder's says fd is closed only when the folder is Held, and OpenMending's says only the owner's rights of mode are given. Anyone relying on these comments could leak a descriptor or misjudge the resulting mode. Both should state exactly what the functions do.

JudgeFolder's comment says "else Held (fd closed)" and mentions error only for Failed. That suggests fd is closed on the Held path but leaves it unclear whether a caller must close it after a Failed result. From my reading of the body, fd is probably closed on every outcome except Usable, including Failed. I still need to confirm that each early return in the body closes fd. I'll reword the comment so ownership of fd is explicit: it is closed unless the result is Usable. Callers would then know to close it only in that case.

OpenMending's comment says the owner "lacks rights of mode" and that "the owner's rights are given". I think the retry actually applies mode itself through /proc and then reopens, rather than adding only the owner's bits. I'll check that against the chmod call before rewording. I won't change the code, only the description. A test worth having, if one doesn't exist, opens a file the owner cannot read after a restrictive umask and asserts the resulting permission bits equal mode. Another would check that fd is closed after JudgeFolder returns Failed.